Panel controls, the preset arrows and the slider attachment each bind to parameters by using JUCE's AudioProcessorValueTreeState attachment classes directly. The widget tests do the same. We want a single project-owned binding layer for sliders, buttons and combo boxes, so the way controls attach lives in one place and can change without touching every caller.

Today this test file binds the hold toggle to "alpha" with juce::AudioProcessorValueTreeState::ButtonAttachment. The panel code, PresetComponent and the other widget tests spell out the same JUCE types. OrvSliderAttachment goes further and inherits from SliderAttachment. I am putting ButtonBinding, ComboBoxBinding and SliderBinding in ui/controls/ParameterBinding.h. Each takes the same (state, id, control) arguments as the JUCE class it wraps, so every call site keeps its shape. OrvSliderAttachment will hold a SliderBinding member instead of deriving from the JUCE base. That member is declared first, so it is constructed before the slider listener is added, which keeps the rule that the initial value set during binding is not reported.

In this test I only swap the type and include the header. The assertions stay as they are: the LED pixel starts off and has to light when the attachment drives the parameter. That check is the one that matters, because it shows the binding still pushes parameter changes into the button the way the JUCE attachment did.